The window's unary and binary commands carry their own copy of the steps that run around every operation. Those steps expand operands out of compact notation, then shorten the result when "skrati" is set and compact it again. The by-name calls used inside definitions repeat the same steps separately. Both paths should share one definition of those steps so they cannot drift apart.

Right now UnaryCommand and BinaryCommand each expand their operands by hand with `s.word.aa ? ExpandNotation(...) : Word(...)`. They end with a file-local Finish, which applies unary code 14 when `s.skrati` is set and calls CompactNotation when `s.word.aa` is on. ApplyUnaryByName and ApplyBinaryByName write the same expand and finish steps out inline. There are four copies of one rule, and a change to the shortening code or the notation handling would have to be made in each of them. I will declare InFullNotation and FinishResult in the evaluation header next to the by-name functions, with a comment saying they apply to window commands and definition calls alike. The command file then calls them and drops its anonymous-namespace Finish. Keeping Finish local and only cleaning up the by-name side would leave the duplication in place.

Behaviour should not change. The history line still shows the expanded operands and the finished text. An unknown binary name still finishes an empty result, and an unknown unary name still finishes the expanded word. A test should check that a command and the matching by-name call give the same text with every combination of aa and skrati.